The label colours, value-label transparency and window background can only be applied by the main window class itself, where they are also restored inside the show handler. Other windows, such as a preferences dialog that changes these settings, and terminal runs without a window, cannot restore or apply them through the shared application context. The appearance logic should be reachable from the context, so any caller can restore or change it. It should do nothing when there is no window. The visible result on the main window must stay exactly as it is today.

Today FormShow restores appearance inline. It reads "labelcolor", "labelfcolor" and "statsfcolor" from the Settings section and passes each one that is not absent to applyCaptionLabelColour, applyCaptionLabelFontColour and applyValueLabelFontColour. It makes the value labels transparent when "lbltrans" is "y". When "formbkgd" is absent or shorter than six characters, it sets the panel's window colour from "Formbkcolor", or black if that is absent. The colour work is done by a file-local applyColour helper. It converts the text once with tryTextToColour and sets one palette role on a list of labels. Text that is not a colour changes nothing and reports nothing. Transparency toggles autoFillBackground on panel->transparencySet(). All of this needs a TForm1 and its panel, so nothing outside the class can use it.

The fix is to move the logic into its own prefs appearance unit whose functions take the context. The targets come through the MainWindow interface that other windows already reach via the context. I am adding a virtual appearance() to MainWindow that returns a small struct of plain widget pointers: the caption labels, the value labels, the transparency set, and the client area. Its default returns an empty struct, so HeadlessMainWindow gets lists that do nothing and a null client area for free. TForm1's Ops override fills the struct from the panel. I considered exposing the panel itself through the interface. But plain QLabel lists and a QWidget keep the header free of panel types and let a headless run behave as "no window" without a special case.

TForm1 keeps its public apply methods and setValueLabelsTransparent as one-line forwards, so existing callers don't change. FormShow's steps 4 to 6 become two calls, restoreLabelColours and restoreBackground. Those functions must keep the existing rules exactly: the absent checks, the "y" test, the size < 6 threshold on "formbkgd", the black default, and the value_or(0) fallback when "Formbkcolor" holds text that is not a colour. The client area arrives as a QWidget, not the panel type, so the prefs code needs a way to set the window colour without panel->setWindowColour. I still need to check that whatever it does there matches what that method did.

Edge cases: a null clientArea must be checked before any use. Invalid colour text must leave palettes untouched, as before. Transparency applied with empty lists is a no-op. The interface header now needs QList and a QLabel forward declaration. I'll also check whether any other caller depended on the static applyColour, which probably none did, since it was file-local.

Tests should pin behaviour on both sides. With a headless context, restoring and applying must not crash and must change nothing. With a real window, a valid "labelcolor" must set the Window role on every caption label. "labelfcolor" and "statsfcolor" must set WindowText on captions and values respectively. Unreadable colour text must leave palettes unchanged. "lbltrans" of "y" must clear autoFillBackground on the transparency set. An absent "formbkgd" with an absent "Formbkcolor" must give a black client area.